The process can still abort at interpreter exit when a daemon thread inside a long call is running Python with the lock taken back mid-call, such as in a progress callback or signal handler. The program should end cleanly whatever that thread is doing.

Today `ReleasedGil` counts a thread in `g_retaking` only between deciding to take the lock back and holding it. `mark_exit` waits for that count to drain, then lets finalization begin. A thread that already holds the lock again inside a call is not counted. It might be running a progress callback or a signal handler. That Python code can lose the lock to the interpreter's own switching or to blocking I/O. Taking it back then goes through Python's own path, not ours, so that thread can still meet finalization and unwind into a noexcept frame.

So the whole held stretch has to be counted. That runs from `retake` until the matching `release` or the destructor, so I split out a `leave` that ends it. The constructor only registers the exit mark and saves the thread state, because nothing is counted yet.

Nesting matters. A callback may call another binding that releases the lock. A thread-local depth keeps that inner call from counting twice. It also keeps it from parking, which would deadlock: `mark_exit` would wait for the count this very thread holds.

After fork, the child keeps a count of one if the forking thread is inside such a stretch.

The header comment should also admit that argument conversion before the first release stays exposed.

Tests should pin down two things. A daemon thread whose callback loops in Python at exit ends without abort. A nested call from a callback does not hang the exit.